Stereo Layer III decoding runs each channel through the polyphase synthesis filters on its own, one channel right after the other. Both channels use the same window coefficients, which means they get loaded twice per granule. Stereo granules should go through synthesis together so those loads are shared, and mono decoding should be unchanged.

Right now decodeGranule calls synthesise for each channel from firstChannel to lastChannel. That function reorders lr[ch] into the single hybridBuffer[32][18], runs antialias, hybridSynthesis and frequencyInversion, applies the eq gains, and then calls runSlots on synthesisLeft or synthesisRight. Because there is only one buffer, the left channel has to finish filtering before the right channel can overwrite it. So the filters can never see both channels at once. I'll widen hybridBuffer to [2][32][18], indexed by ch minus firstChannel. synthesise becomes hybridStages, which fills the buffer it is given and overlap[ch] but runs no filter. Afterwards decodeGranule calls SynthesisFilter::runSlotsPair when lastChannel is greater than firstChannel, and runSlots on synthesisLeft otherwise.

The old code skipped a null filter for each channel. The new pair call dereferences both filters without that check, so I still need to confirm that both are always set in stereo. In mono (or a single selected channel) the data goes into slot 0 and through synthesisLeft. The old code did the same whenever ch equalled firstChannel, but this also holds when firstChannel is 1, and that case needs checking. A test should confirm that the stereo PCM from the pair path matches two separate runSlots calls sample for sample, and that mono output is identical to before.